The import records each source in the project's stored georeference as a tab-separated line holding role, kind, surface and path. A path or surface name that contains a tab, a line break or "%" can split that line or forge other keys such as origin or angle. Restoring the form afterwards then reads back the wrong file or a broken place. Every name should come back exactly as it was given. Plain names should keep their current stored text, and texts already written should still read.

Right now RestoreSource cuts the line by hand. It takes three tab-separated fields and treats everything after the third tab as the path, so a tab inside the path survives. A tab inside a surface name would shift the fields, though, and a line break never reaches this point intact, because the stored text is split into lines before this. The root fix belongs where the lines are written and decoded. The import side builds each line through one helper that escapes control characters and "%" as %XX, and a matching splitter returns the fields as they were given. The form should not keep its own parser that reads escaped text raw, so RestoreSource calls the splitter and needs exactly four fields.

Edge cases: an empty path still skips the row, and an unknown role still returns. A version-1 line with "%41" and a raw tab in the path must come back unchanged. Tests should round-trip a path containing newlines and a forged "origin" line, check that the frame is kept, and check that plain names still write version 1 byte for byte.